A POST, whether plain JSON or a multipart form with file parts, can silently go out a second time. This happens when the connection closes before the service answers. For bids and payments that means a duplicate action. Each call must reach the service at most once. A closed connection must surface as a failure that explains what happened.

Right now the header declares `toHttpMultiPart()`, which hands the caller a `QHttpMultiPart` to post, and the JSON path posts a plain byte array. Either way the network layer decides on its own to resend the body if the connection drops before the service answers. I want the client to post every body through one device that goes out only once. The form has to produce bytes for that device, not a `QHttpMultiPart`. So the header gets an `Encoded` struct holding the content type and the body, plus an `encoded()` method, and the `QHttpMultiPart` forward declaration goes away.

Building the body myself means choosing the boundary myself. I pick a random one and draw again until no part contains it. The Content-Type value has to carry that same boundary. The client then sets Content-Length from the body and reports ContentReSendError as a closed connection that was not sent again. A test should pin this down for both JSON and multipart: when the server closes the connection before answering, the call fails once and the request is never received a second time.